Tests for the TUI form and for the `config init` wizard each check separately that the terminal is handed back after the program ends. They check it differently. The wizard's check ignores whether the signal keys are back on. Some form tests accept a cursor-show sequence even if a later one hides the cursor again. I want both suites to use one identical, strict definition of a restored terminal.

Right now the config wizard test defines its own `echoAndLineEditing`, which calls `tcgetattr` on the PTY master and looks only at ECHO and ICANON. The form test defines `terminalIsCooked`, which also requires ISIG. A wizard that came back with signal keys off would pass one suite and fail the other. The cursor checks also vary. The signal tests use the `rfind(...) + 1` comparison, which works because npos + 1 wraps to 0, but it is hard to read. Other form tests only check that "\x1b[?25h" appears somewhere in the output, so a show followed by a hide still passes. Both of these are probably facts about the PTY rather than about a single test, so I'll put them on `PtyProcess` as const members beside `output()` and `masterFd()`. Both suites can then call them.

The cursor helper has to pass when a show comes after the last hide, or when there is a show and no hide at all. It has to fail when there is no show. That keeps the meaning of the old +1 trick. The termios include moves into the helper's source file, and the test files drop it, along with gmock where nothing uses it anymore. The wizard's cooked check becomes stricter because it now requires ISIG. The form success-path cursor checks become stricter because they now require order. So I expect these tests to still pass, and if one fails, that points at a real regression.